The main window class has grown into a grab bag. Its layout code is full of one-line wrappers that only forward to the lines panel, such as asking it for its needed height or having it lay out its rows, and it still carries sizing code for the explanation panel's shape, clock and background logo. It also includes a fonts header that layout no longer needs. I want the window's layout code to hold only what the window itself must arrange, including setting the colour of the line being copied, so the class stays small enough to read and change.

Right now the layout part of TForm1 has ColocarFilasLineas and AltoPanelLineas, which only forward to PanelLineas->ColocarFilas() and PanelLineas->AltoNecesario(Opciones->VerLineaSiguiente). PanelLineasResize calls ColocarFilasLineas among its other steps, and AplicarFuenteLineas calls both wrappers among its other steps. There is also PanelExplicaResize, which places ShapeExplica inside the panel's BorderWidth, pins LabelReloj and ImageLogoFondo to the shape's lower-right corner, and lowers LabelExplica. Other parts of the window are already being split up, with the menu built by Menu.Crear() and commands moving to Ordenes. So these wrappers are leftovers that make the class look bigger than it is.

I'll call the panel methods directly in both places and delete the two wrappers, so PanelLineasResize and AplicarFuenteLineas keep their order of steps exactly as now. PanelExplicaResize goes out of this file. Whatever still needs that geometry probably has to get it from the explanation panel's own resize handling, and I need to check that something still places the clock and logo before I drop it. Otherwise they would stay wherever they were first put. The colour of LabelACopiar belongs with layout, since the constructor calls AplicarColorLineas() right after setting the next-line label's visibility. I'll put it here: it takes the label's palette, sets WindowText to ColorLineas, and writes the palette back. The fonts header include becomes unused in this file and can go. I'll have to remove the declarations from the header and look for any other caller of the deleted wrappers.

A test should pin down three things. Changing the line font resizes the window by exactly the change in AltoNecesario, and does nothing when that change is zero. Toggling VerLineaSiguiente still shows up in that height. After AplicarColorLineas, LabelACopiar's WindowText matches ColorLineas.